Copying and pasting between grid sheets has several problems. Copied cells separate rows with a bare CR, which other programs on this system do not read as row breaks. When a paste grows a sheet, the new rows are written before they are numbered, coloured and set up by the window. As a result, grey derived cells in those rows accept pasted values that an existing row would refuse. If a window's event fails partway through a paste, the grid is left half-written. Deleting cells leaves derived cells disagreeing with their inputs. Copy, paste and clear should behave the same in every row and stay consistent.

Today `clipboardText` joins rows with a bare CR and the cells of a row with TAB. `pasteBlock` treats text as using LF line ends only when no CR stands alone and an LF is present. In that mode it cuts at CR LF, LF or CR, and drops one trailing empty line. Otherwise it cuts at CR only, so an LF stays inside a value. Our own copies of more than one row took the bare-CR path, which let a value keep an embedded LF. Other applications, however, see our copy as a single line. Switching the row separator to CR LF fixes that, but it breaks our own round trip in two ways. An LF inside a value would now cut a line. A copy whose last row ends in an empty cell finishes with CR LF, and that would be taken as the trailing line end other programs add, so a row would be lost.

To keep the round trip, I remember the text of the last copy. When the clipboard holds exactly that text, I treat it as our own. I replace the `lfMode` flag with three modes: Cr, CrLf and Any. Our own copy is cut at CR LF only and keeps its final empty line. Foreign LF-style text keeps today's behaviour, cutting at any line end and dropping one final empty line. Bare-CR text is still cut at CR only. Comparing with the remembered text is cheaper and less fragile than trying to guess whether the text is ours from its shape. The header gets `ownCopy` as a defaulted parameter, so existing callers of `pasteBlock` are unaffected.

Growth is the second problem. `fncFlexGridPaste` currently calls `setRows`/`setCols` and then writes straight into the new rows. Nothing has numbered them or given them the window's per-row setup, such as an input sheet's Type colours or the grey marking on derived cells. That setup is what makes before-edit refuse a grey cell, so pasted values land in cells that should refuse them. I pull the growth into its own step. It resizes the grid, renumbers it, and raises a rows-added event for the new range before any value is written. The grid edit layer probably needs `raiseRowsAdded` for this, and the sheets must handle it. I also move the block writing into its own function, keeping the same shape rules and selection logic, so the paste body stays short.

Third, a paste should succeed completely or not at all. Before growing, I save the whole grid with `gridFileText` using `GridContentAll`, together with the cursor and the far corner of the selection. If anything throws while the grid grows or the block is written, I cancel any open edit, load the saved text back, reselect, and rethrow, so the command boundary still reports the error. I do not rely on the undo stack for this, because the undo step is only saved after a successful write.

Fourth, `fncFlexGridDelete` empties cells directly and raises no edit events, so derived cells go stale. After reselecting, I raise a clear event for the range, letting the grid's handler bring dependent cells up to date. This also needs support in the edit layer and a note in the header.

Tests should cover several cases. A copy should produce CR LF between rows and nothing after the last cell. Pasting our own copy should keep an LF inside a value and keep a trailing empty last cell. Foreign text with a trailing line end should still lose that one line end. On the real input sheets, a paste that adds a row should produce an added row identical to the existing row given the same line, with refused grey values kept out of both rows, and the whole paste should be one undo step. A failing event should leave the grid unchanged. Clearing an input should leave no derived cell disagreeing with its inputs.